When the app starts, stored windows for a wall are checked against the layer limit before the device has reported its screens. At that point the limit counts 4096-pixel screens with two layers, so a saved quad view loses windows. The next save then erases them from the project for good. Every stored window should come back at start-up, and the limit should still apply when windows are placed.

At start-up, loadWallWindows reads each wall's stored windows from CCurOpenWindowItemProperty and clamps each one to the wall's size as its cells were last built. It then asks a LayerLimitCounter whether the window fits and skips it if not, and it adds every window it restores to the counter. The trouble is timing. Until the device reports its physical screens, the screen layout is the default of 4096-pixel screens with two layers. So a layout that was valid when saved, such as a quad view, can fail the check, and windows are silently dropped. Because the next save writes back what is on the scene, the loss becomes permanent.

I could try to delay the check until the layout arrives. But the stored windows were already checked when they were placed, and the limit still applies when windows are placed later. So I drop the check from the restore and keep only the clamping. With no caller left, LayerLimitCounter, shapeIntersects and the helpers it shared with checkLayerLimit (checkedScene, screenArea) go away, checkLayerLimit takes the scene lookup and screen area inline again, and the counter's equivalence test goes too. The start-up benchmark's notes should stop mentioning the layer check. A test should load a stored quad view before any screen report and confirm that every window is restored.